`rv-sql --translate "STATEMENT"` shows the SQLite text a Jet statement becomes, but only against an empty scratch database. Every name is treated as a local table. For a statement that uses a linked table or a saved query of a real database, the printed text is not what the engine would actually run there, so the option does not help debug those statements.

I want `rv-sql DATABASE --translate "STATEMENT"` to print the translation using that database's links and saved queries, without running the statement. The plain `--translate` form should keep working with no database at all. The usage text should describe both forms.

Today `translate` builds a `QTemporaryDir` and calls `jet::Database::create` on a `translate.mdb` inside it, then asks that fresh database to `translate` the statement. It fails with "no temporary database" if the folder cannot be made, or if the file cannot be made and `create` reports no error. The statement is therefore only ever translated against an empty database. Any name that in a real file is a linked table or a saved query gets no special treatment. That is the gap: the translation depends on the catalogue of the database, and the tool never lets the user supply one.

I keep two paths rather than one. With a database, I open it through `rv::DBOpn`, call `translate` on the handle, close it and print the text. This is the same kind of call the temporary database used, but the names now resolve against the real catalogue. I pass `true` as the third argument, which I expect to be the read-only switch; that needs a check. Also, `runStatement` creates a missing database, and I have to confirm whether this open does the same. A translate request should probably not leave a new file behind.

Without a database, I move the standalone case into its own helper, `rvsql::translateStandalone`, in a separate unit. That takes the scratch-file dance out of `main`'s file, which is why the `QTemporaryDir` include goes. The error path stays `fail(err)` and the output path stays `printOut`. I could have folded both forms into one function with an optional path, but the two sources of names differ enough that separate functions read more clearly.

Argument parsing needs care. The new form is three arguments with `--translate` in the middle. I test it by `args.size() == 3` and `args[1]`, so it cannot collide with the two-argument `--translate` form or the two-argument run form. The path goes through `QDir::current().absoluteFilePath` like `runStatement` does. The usage string and the header comment both need the new line, and the `--translate` paragraph changes to say that without DATABASE every name is local, while with DATABASE links and saved queries are resolved.

Tests should pin down several things:
- A saved query or linked table name translates differently with the database than without it.
- The standalone form still prints text and exits 0.
- An unopenable path exits 1 with the error on standard error.
- The file is not modified by a translate.